The test helper that loads the ICAP client library creates a fresh private copy of the library for every test, and each copy sets itself up and builds a TLS context as soon as it loads. A worker does not behave like that: it loads one copy per process, and the library expects to set itself up only once per copy. Tests should load the library the way a worker does, and should build a TLS context only when a test asks for one. A context should also stay valid even when the caller hands over a temporary object body.

Right now every `ClientLibrary` constructor creates a temporary base directory, copies `libcheckpost.so` into its `lib` folder and optionally writes a `qfvsa31.cfg` naming a CA file. It then `dlopen`s the copy, binds the entry points, calls `initialize` and immediately calls `InitSSLengine`, keeping the result in a public `tls` member. Each test builds its own instance, so one process loads and initialises several copies one after another. A worker never does this. The library (c-icap's side of it, by the look of things) sets itself up once per copy, so loading several copies in one process tests something no worker ever runs.

I'll give the class a process-wide accessor, `Shared()`, that returns one instance. I create it with `new` and never delete it, so no teardown happens at exit, after other statics may already be gone. The constructor stays public. I keep `dlopen`, binding and `initialize` in the constructor, but I take TLS out of it. A private `tls_` replaces the public `tls`, and `Tls(cafile)` builds the context on its first call. It writes the config file with `ICAP_CAFILE` first if a CA file is given, which matches how the library picks up its settings from the base directory. The alternative is to keep an eager TLS context that always uses the system trust store. That would make it impossible for a TLS test to add its own CA once the shared instance exists, so building it lazily is the only way a single copy can still serve such a test. There is a cost: the first `Tls` call decides the CA for the whole process, and any later `cafile` argument is ignored. TLS tests in one binary need to agree on a CA file, or the one that supplies it needs to run first. I'll say so in the comment.

Plain-ICAP tests do not need TLS. Those tests now call `respmod` and `options` with `nullptr` in place of `lib.tls` and get the library through `Shared()`. Other test files that construct `ClientLibrary` directly or read `tls` still need a look, and I'll move them to `Shared()` and `Tls()`.

`Context` currently stores a pointer into the caller's string. That contract already breaks in `UnknownServiceIsAServerSideError`, which passes `"text"`: the temporary string dies at the end of the statement, leaving `ctx->data` dangling. I'll copy each body into a `std::deque<std::string>` owned by the library. A deque keeps existing elements in place when it grows at the back, so earlier contexts stay valid. The copies live as long as the process, which includes the 1 MiB body in the EICAR test. For a test binary that is an acceptable price.

The tests should show that several tests in one binary run against the single shared copy, with the detection, preview-size and 404 cases passing as before. I'll also make sure a TLS test that calls `Tls` with its CA still connects when plain-ICAP tests run before it in the same process.